The "peak" that the "state" command reports should be the loudest level since the previous "state" call. Interfaces poll far less often than audio blocks are processed, so a meter that sees less than that misses the hits and shows a level lower than what actually played. After it is read, the peak should start again from zero.

The meter probably records only the most recent block's level, or something close to it. The UI polls at its own slow rate while processBlock runs every 480 samples, so a hit that decays across a few blocks goes unseen between polls. What I want is a running maximum: each block raises the stored peak when its level is higher, and "state" takes that value and resets it to zero in one step. Since the audio thread writes and the message thread reads, this probably needs an atomic max plus an exchange, not a plain store. Having the engine apply decay is the other option, but I'd rather leave ballistics to the UI.

The test, NativeCommand.StatePeakIsTheLargestSinceTheLastState, drives a standalone processor at 48000 Hz with 480-sample blocks and the transport playing. It renders 40 blocks and checks that the peak equals the largest magnitude across all channels among them. A second immediate poll must then return 0, showing that reading clears it. Three more blocks must give exactly their own maximum. Exact equality means the peak has to be measured on the final output buffer. Because the test compares against the magnitude across all channels, it does not rely on both channels matching for the default groove.